Image controls on the picture box are shown through a full QLabel, though all they do is show one picture at its natural, or magnified, size. During the demonstrations these images move every frame, and each repaint goes through the label's general-purpose machinery. I want the image control drawn by the lightest widget that does the job. It should show its picture at the top-left corner, let the surface show through where the picture is transparent, and repaint only the part asked for. It must look exactly as it does now and stay stacked above the drawing's labels.

Today `ImageWidgetPeer` builds an `ImageLabel`, which is just a `QLabel`. It sets a translucent background, turns off scaled contents and zeroes the margins, then gives it a pixmap in `applyGeometry` and clears it in `setPicture` when there is no picture. The peer already sizes the widget to the shown size and rescales the picture only when that size changes. So the label never has to align, scale or lay anything out. It is carrying a general text-and-pixmap widget for a job that is one pixmap blit. Every repaint of a moving body still goes through QLabel's paint path, which probably means contents-rect and alignment work through the style.

I'll replace it with a small `QWidget` subclass holding a `QPixmap`. Its `setPixmap` stores the pixmap and calls `update()`, and `clear()` sets an empty one. `paintEvent` intersects the event rect with the pixmap's rect and draws that area from the same area of the pixmap, with no scaling. Because source and target coordinates are the same, a partial repaint gives the same pixels as a full one. A null pixmap paints nothing, and with `WA_TranslucentBackground` the surface shows through, as it does now with a cleared label. Any part of the widget outside the pixmap is left unpainted, which is also correct. I'm not keeping a `QLabel` subclass with an overridden paint, because the whole point is to get out from under QLabel.

The other changes follow from this. The header declares the new class in place of `ImageLabel`, and the peer's member becomes `body_`. `WindowWidgetPeer::show()` currently lowers every `QLabel` that isn't an `ImageLabel` and raises `ImageLabel`s. Once images stop being QLabels, and text labels move to their own widget type as well, that stacking has to test for the concrete types instead. Otherwise images would no longer be raised above the text labels.

Tests should check that the existing placement test still holds, meaning the picture lands at the nearest pixel with its natural size. They should also check that a grabbed image widget matches the picture over the surface, including transparent pixels, and that repainting only part of it gives the same result. One more check is worth having: image controls still end up above the labels after the window is shown.